An Ogg station that sets its title as it comes on the air is not handled well. Today the title is sent at once, and then sent again at a few fixed later times, hoping Icecast has by then read the first pages. But Icecast rebuilds the Ogg stream to carry a title. A title that reaches it before the first audio after the headers can silence the mount for good, or be replaced by the headers' own comment. The title should be held back until the station is really streaming audio, and then sent. The mount should show it, and listeners should still hear the station.

Right now `Sender::post` takes a request and a list of `againAt` time points. The worker sends the request and retries it every `kRetryDelayMs`, up to `kTries`, while `worthRetrying` holds. That means any status other than 200, 401 or 403, which includes the 400 a mount that is not up yet gives back. After the request is taken or given up on, the worker drops the `againAt` times that have already passed. If any remain, it waits for the earliest one, resets `tries`, and sends the same bytes again. That guesses when Icecast will be ready. It does nothing about the real hazard: a title that lands between the Ogg headers and the first audio page. Sending more often only means more chances to hit that window.

So I am swapping the time list for a gate, a `std::function<bool()> ready` that the caller supplies and that says whether audio is flowing now. The worker checks it before every send. When the gate is shut, it waits `kGatePollMs` and checks again. The wait uses the same `cv_.wait_until` on `nextAt`, so a newer post or `stop` still cuts it short. A newer title replaces the gated one, as it already does for retries. I could have kept the time list and given it longer delays, which the current code makes easy. But any fixed delay can land on the wrong side of the first audio page, and only the encoder side knows when audio has gone out. The caller side that builds the gate still needs a look. It probably watches how much encoded audio has gone out past the headers.

Some edge cases matter. Polling the gate counts as neither a try nor a completion, so `completed()` moves only when a request is actually sent. `tries` now goes up only when a retry is being weighed (`++tries < kTries` inside the condition), and a gated title falls back to the normal retry path once it opens. An empty `ready` still means send at once. The comment on `worthRetrying` has to stop claiming Ogg codec refusals, and the `<vector>`, `<chrono>` and `<algorithm>` includes are no longer needed. `Clock` becomes local to `run()`.

In the unit test, I will keep the first half: a 400 and then a 200 for "Song", with the second request byte-for-byte the same as the first. I will replace the "Early" pair with one "Gated" post whose gate counts its looks and opens on the fourth. The server takes three connections in total. After joining it, `looks` should be exactly 4 and the third request should carry song=Gated. The Icecast test should check that the mount shows the title and that a listener still hears the 660 Hz tone.